When a data window shows the errors list, the list always opens 150 pixels high. If the user drags it taller or shorter, that choice is forgotten: the next time the list has to be brought back, it returns to 150. Users who like a bigger or smaller errors list must drag it again every time. The list should reopen at the height the user last dragged it to in that window. The tabs above must still keep a usable strip, and 150 should remain the default until the user has dragged it.

Today `AjustaAltoErrores` checks whether there are errors and whether the top pane (the tabs) is larger than `alto - 50`, meaning the list is squeezed under 50 pixels. If so, it sets the splitter to `alto - 150` for the tabs and the rest for the list. The `splitterMoved` handler only calls it again, so nothing records where the user let go. That is why every reopening lands at 150.

I will keep the dragged height as a property on the `TMarcoDatos` itself, so each window remembers its own and the memory goes when the window closes. I record it in the `splitterMoved` handler, after `AjustaAltoErrores` has applied its own correction, and only under three conditions. There must be errors. The list must be open (its size is greater than 0). The tabs must sit at most `height() - 50`, so the list is not squeezed. This way a collapse, or a drag down to a sliver that the adjuster undoes, does not overwrite a good height. I compare against `marco.height()` there; that is probably the same `alto` the adjuster uses, which I should confirm.

When reopening, I read the property and clamp it between 0 and `total - 50`, so a height saved in a large window cannot swallow the tabs of a smaller one. A missing property reads as 0, and 0 falls back to the old `alto - 150` placement. The reopen still happens only when the list is squeezed, as before. A test should check three things. A list dragged to a given height and then collapsed reopens at that height. A window shrunk afterwards caps the list so the tabs keep 50 pixels. A window never dragged still opens the list at 150.